When a quit interrupts the removal of a large folder halfway, the bytes that were already deleted go uncounted. The clean message, the history record and the Clean All Safe and automatic-clean totals count only fully cleaned items, so space that really went is never reported. A category with no fully cleaned item leaves no record at all. Also, Clean All Safe and the automatic clean should write each category's history record as soon as that category finishes. That way a run killed partway still leaves a record of what the finished categories removed. Partial items should be named as such.

Today `Store::finish` records a clean only when `outcome.cleaned` is non-empty. It builds the record from the cleaned vector alone and computes `freed` with `StoreText::totalSize(outcome.cleaned)`. `cleanEverySafeCategory` and `cleanAutomatically` add the same total to their running `freed` and write no record of their own per category. The cleaner now gives each `Failure` a `removed` byte count when the failure reason is the ending reason from safe delete. It computes that as the item's measured size less what is left of its path, floored at zero. Nothing in the store reads that field yet, so the bytes a quit let go are dropped from every figure.

The `StoreText` helpers in another file handle the counting. `freedBy(outcome)` sums the cleaned sizes and each failure's `removed`. A `cleanRecord` overload takes the whole outcome and names partial items with "(in part)". In the store I switch every freed figure to `freedBy`. The condition for recording becomes "cleaned non-empty or freedBy positive", so a category whose only loss was a half-removed folder still gets a record. I could instead fold the partial bytes into `cleaned` by fabricating ScanItems. That would inflate the item count passed to `cleanMessage` and blur which items really went, so keeping them as failures with bytes is cleaner.

For the batch paths I add a private `recordCategory`. It returns early when nothing was cleaned and nothing freed, and otherwise records the category through `record`. I call it right after each category's outcome arrives, before the running totals are updated. A process killed mid-run then still leaves the finished categories in the history, which is the whole point of writing early. The history probably gets saved from inside `record`, but I should confirm that. I also need to check whether the batch paths already write some summary record at their end. If they do, it might now duplicate the per-category entries and would need to change.

Edge cases: a failure with `removed` of zero stays out of both the total and the named list. A failure for any other reason keeps `removed` at its default of zero. Tests in the store harness can use `stoppedHalfway` to pin several things down. A single clean where one item stops halfway should record the category with the partial bytes and the "(in part)" name, and its message should count those bytes. Clean All Safe should leave one record per category that removed anything, and its freed sum should include the partial bytes. A category with neither cleaned nor partial bytes should leave no record.